Thin strokes drawn with long segments that lie entirely off-screen are slow: the line walker steps through every pixel of such a segment even though nothing can appear, unless a coordinate exceeds a very large bound. Off-screen segments should cost almost nothing to stroke, while dashed lines keep their dash phase exactly as before, so the visible parts look unchanged.

In StrokeThin, each segment is walked with a Bresenham loop that calls plot for every pixel. The only early exit is when some endpoint's absolute value exceeds 1<<20. Below that bound a segment far outside the device still costs up to about two million iterations, and each one plots nothing. I want to take the visible rectangle once with DevVisible() before the loop. Then I skip any segment whose bounding box is fully outside it. That means max x below left, min x at or beyond right, and the same test on y. A segment that merely crosses the visible area still takes the full walk. Clipping it to its entry and exit points would also work, but it is more error-prone and not needed for the common case.

The trap is the dash pattern. step moves forward once per plotted pixel, so skipping a segment would shift every dash after it. The walk runs max(dx, -dy) iterations, since dy is stored negated, so for a patterned pen I add that to step and reduce it modulo patternPeriod. The absurd-coordinate skip stays as it is. A test should stroke a dashed polyline that leaves the view and comes back, and check that the visible pixels match an unskipped rendering.